Releasing a socket element while one of its own notifiers is handling a signal can crash. This happens for instance when a failure is reported in a message that runs the event loop in the meantime. Releasing must leave the handler free to return without touching freed objects. Teardown must still free everything.

Today `release` deletes `element.writable` and `element.readable` right away, then nulls them and deals with the descriptor. The trouble is that `release` can be reached from inside a slot connected to one of those same `QSocketNotifier`s. A failure said in a message runs events meanwhile, so the notifier gets deleted while its signal is still on the stack. When control unwinds, Qt touches a dead object. The fix is to disable each non-null notifier so it fires no more, then hand it to `deleteLater` so it goes only once the handler has returned. Nulling the pointers stays as it is.

The destructor also calls `release`, but deferred deletion there could outlive the array or never run if no event loop follows. So the destructor deletes both notifiers directly and nulls them before calling `release`. That path is not inside a notifier signal, so I think direct deletion is fine there. `release` then sees null pointers and skips them. A test should release an element from within its readable notifier's slot, spin events, and check that nothing crashes and no further activations arrive.